The bridge analysis step of the wizard offers only the Brownian bridge over a grid and the dynamic Brownian bridge. Users who want an autocorrelated kernel density estimate (AKDE) of the home range cannot get one from the wizard. They should be able to choose it as a third analysis. They should then see the fitted movement models ranked by AICc, together with the empirical variogram and a note naming the chosen model. They should be able to pick a different model, and get the estimate computed under that model. Saving should write the estimate grid, the model table and the variogram.

Today FrmBBAnalysis::CmdNext_Click goes to the grid extent form when grid_option is checked, or on to the motion variance path when dynamic_option is checked. No route leads to an autocorrelated kernel estimate, even though the kernel code exposes FitMovementModels, MovementDataOf and CalcAkde. I am adding akde_option as a third radio button beside the other two in frame2. Next routes on it only when the bridge locations are present. Because the models must be fitted to the fixes loaded at that moment, the AKDE models form is unloaded before it is shown. Unloading means a later reload or a change of track starts afresh, instead of reusing a form that remembers stale fits.

The new form needs a slot in the wizard (akde_models), a case for FormId::AkdeModels in OnSlot, and destruction in ~Wizard alongside the others. It lists every fit by name and AICc in models_list and holds the variogram lags. Its note_label follows the current selection. The estimate is placed under kAkdeName in the session's waiting grids, so the existing save path writes it out. Saving should also produce a models file and a variogram file.

The test drives the wizard's analysis form to the models form and checks that the analysis form is hidden. It fits the models directly on the session track and pins the list down row for row. There are six rows, each with the fit's Name() and FormatNumber(aicc), in the same order as fits.value, so the form must not re-sort them differently. The note must name the best model at first. Selecting the second row must change the note and must also change the model used: the grid from the session is compared at sampled rows against CalcAkde called with fits.value[1]. The test also asserts that no message dialog appears on Next, so the estimate runs silently. After SaveTo, RAKDE.txt must have as many lines as the grid has rows. RModels.csv must have seven lines, a header plus six models. RVariogram.csv must have more than ten lines. The bridge analysis form must be visible again at the end, matching the other paths.

The navigation fuzz keeps a set of window names it reaches and prints it at the end. That makes it visible whether random walks ever arrive at the new form.